In the load-case drawing, when a beam carries both a uniform distributed load and a concentrated vertical force, the force's value text can end up crossed by the distributed load's lines, either its row of arrows or its load line. It then becomes hard to read. The value should sit clear of those lines and move out beyond the row. This should hold whichever load is larger, whichever direction the two act in, and whichever order they appear in the load table. Label placement needs to cover this combination as well.

Right now concentrated values are placed upright and clear of their own arrow. The existing test ConcentratedValuesStandUprightClearOfTheirArrows checks only that, against the arrow's own bounds. Nothing yet keeps the value away from another load drawn on the same member. A uniform load produces long horizontal lines: the top or bottom edge of its row, and its load line. Those lines are probably at a height that the force value beyond its tail can land on, especially when the force is small compared with the row, so the tail ends inside the row. I want the label placement to be aware of those lines, and the figure-label machinery behind BeginFigureLabels/EndFigureLabels looks like the natural place to register obstacles and resolve where text goes. I prefer that to hard-coding an offset in DrawLoadCase, because the collision depends on relative magnitudes and signs.

Draw order matters. If the force is drawn before the row, a placement that only looks at already-drawn lines would miss the row. So the fix should either collect all lines before the text is finalized, or place the value with knowledge of every load on the member. That is probably why labels are deferred between the begin and end calls.

The test should run several combinations: the distributed load at -20 or +20 kN/m, with the force in the same direction and either larger (50) or smaller (10, 5). It also runs both table orders. It wraps DrawLoadCase in BeginFigureLabels/EndFigureLabels and parses the output. For every horizontal segment longer than 50 units, it asserts that no character box is cut by that y inside the segment's x-span, with a half-unit tolerance. It also asserts that at least seven characters were emitted, so a drawing that silently lost its labels cannot pass. I include the report/figure_labels header for the begin and end calls.